The Import Opening Balances command's status-bar help lists loans, savings, pension funds and co-operatives, but the import also sets year-to-date figures, so users are not told what it changes. Its Alt+B keyboard shortcut also needs moving to a free letter in its menu.

In allTexts(), entry 1021 holds the menu text "Import Opening &Balances..." and a status tip naming loans, savings, pension funds and co-operatives. Opening balances now include year-to-date figures as well, so the tip undersells the command. I am rewording it to "loans, savings, pension funds, co-operatives and the year to date from a CSV file". I am keeping the description to one plain sentence rather than listing each year-to-date field.

The mnemonic moves from B to n, giving "Import Opening Bala&nces...". B probably clashes with another access key in the same menu. I still need to confirm that n is not already taken there, including by entries in other parts of this table. The command id 1021 and the empty final field stay the same. The preview-command test checks the exact action text, so it has to expect the new string. That test should keep pinning the label and the enabling rules: enabled with no document window, disabled once Personnel opens one.